The UDP audio listener holds every datagram back about a second before handing its samples to the sink, because loss detection looks ahead over what has arrived. Live decoding therefore always lags the stream. On-time samples should instead reach the sink as soon as they arrive, and only a datagram that may follow a loss should wait. A datagram that arrives after its time was already filled with silence should be dropped, counted and exposed separately from lost ones, and logged sparingly. Selecting a stream should reset that count too.

Today receiveLoop polls the socket and a wake descriptor with a fixed 50 ms timeout (kReleasePollMs). When the socket is readable it reads exactly one datagram with a blocking recvmsg. It then calls releaseReady(clock_()) whether or not anything came, so the stream's last datagrams also get out. That fits a design where everything sits in a look-ahead of about a second: a steady 50 ms tick is precise enough, and releasing at the current clock does no harm.

The stream clock is being reworked so that only a datagram that may follow a gap waits, and only until a deadline. After that its slot is filled with silence, and anything that turns up later for that slot is late. That makes the receive thread's timing matter. If I read one datagram and then judge at the wall clock, a thread that has fallen behind could pass a waiting datagram's deadline while its successor already sits unread in the socket. It would then call a loss that never happened and flag the successor as late. So judgement must rest only on what has actually been read.

My approach is to make receiveOne non-blocking with MSG_DONTWAIT, return whether it got a datagram, and report that datagram's arrival time. A new receiveWaiting drains the socket in batches of at most kReadBatch (64) reads. If the socket runs dry, everything that arrived has been seen, so it returns now. If the batch fills, more may be queued, so it returns the last arrival time, and releaseReady judges only up to that point. I bound the batch, rather than reading until the socket is empty, so the loop still returns to poll and can notice the wake descriptor during a flood.

The fixed tick also becomes wrong. With the look-ahead gone, a 50 ms tick would hold a waiting datagram up to 50 ms past its deadline, and it would wake the thread needlessly when nothing waits. pollMilliseconds takes streamMutex_ and returns -1 when the stream clock has nothing waiting. Otherwise it returns the time to deadline(), rounded up with ceil so the thread does not wake just short of it, and clamped to between 1 ms and kLongestPollMs. The lower bound keeps a deadline that has just passed from turning into a zero timeout.

In releaseReady, a release marked late is skipped and counted in a new atomic late_. It is logged through shouldLogCount so a burst does not flood the log. selectStream resets late_ together with lost_, the header gains lateDatagrams(), and the class comment drops the "about a second" claim. UdpStreamClock has to provide waiting(), deadline() and the late flag, and its look-ahead constant is probably renamed, since the tests now advance by kLongestWaitSeconds.

In the tests, the helper that moves the clock past the wait needs renaming. One existing test assumed the first sender's datagram was released during the hold-off. It should instead synchronise on the log line for a malformed datagram sent after the samples, which proves those samples were handled. Feeding handleDatagram and releaseReady directly at chosen arrival times, without a socket, lets a test pin down the timing. It should show that an on-time datagram is delivered at once and that a gap produces silence after the longest wait. It should also show that a datagram arriving after that is dropped, with lateDatagrams() increasing and lostDatagrams() unchanged, and that selectStream clears both counts.